When a settings write fails, the window that exists now should show it in its notice banner on the window thread. That window is created after the settings file and can go away before it. Today that window cannot take the notices, so the failure goes unreported. While the window is being destroyed, no notice should reach it.

Today SettingsFile::WriteSetting writes under m_mutex and works out whether this is the first failure. It then unlocks and, if this is the first failure, calls m_notices if that is set. The sink is fixed when the file is built, but the main window is made later and needs to receive these notices. So I need a setter that replaces m_notices under the same mutex. The window sets it in its constructor, posting each notice to the window thread, and clears it with an empty sink in its destructor.

Once the sink can change, reading m_notices after the unlock races with the setter. I copy the sink into a local while the lock is still held, and only when it is the first failure. I then call the copy outside the lock, so a sink that takes the lock does not deadlock. A test should check that a failing write after the sink is swapped reaches the new sink, and that after clearing it nothing is called.